The source is formatted inconsistently. Many switch statements on ObjectKind put the case label and its body on one line, some carry several statements after a single label, and one-line function bodies sit beside their signatures. Other places in the project run past the usual line width. This makes diffs noisy, hides where a case ends, and makes it easy to miss a break. I want the document code, the editor, the renderer and the tests brought to one consistent layout that a formatter reproduces, with no change in behaviour.

In the Document implementation nearly every function switches on ObjectKind over the four kinds plus None. Today most cases are packed onto one line. For example, the Text case of removeElement calls eraseShift on txt그리기 and then eraseTable on gTextBase, followed by break, all on the label's line. Short bodies such as the constructor calling clear() sit on the same line as the signature. The logic is fine. The problem is layout: a line-oriented diff of any one case touches the whole statement, and a missing break is hard to spot when three statements share a line.

The cause is probably that the formatter settings allow short case labels and short function bodies on one line, and that some files were never run through the formatter at all. The goal is for a formatting pass to produce the new layout on its own, so that the formatter settings still need a look alongside this. Hand-editing one file would not stay consistent.

I do not want to restructure the switches themselves, for example by replacing them with a table indexed by kind or a helper that returns the right vector. That would reduce repetition, but it mixes a behaviour-bearing refactor into what should be a reviewable whitespace-only change. The pattern also appears in the editor, the renderer's penStyleFor and the test helpers place, onPage, record and shown. So this change stays purely mechanical. Every case label goes on its own line with the body indented beneath it, each statement gets its own line, and one-line function bodies are expanded. Over-long lines are wrapped at operators or argument boundaries, as in Editor::Deselect's condition, the coordinate label in mf객체선택, and the pen construction in drawLine.

There are a few edge cases to check. The None case keeps its existing action. It is break in most functions, but return -1 in loadElement and a plain return in removeElement. Reformatting must not turn one into the other, because removeElement's None case returns before the name list is rebuilt. In bounds, the Line case has a braced block returning a QRectF across two lines, and only the None label after it changes. Fall-through must not appear anywhere: every non-None case still ends in break or return. The Korean identifiers such as txt그리기 and the Korean message string in refuseCreation must keep their bytes untouched, so I need to watch the editor's encoding handling.

Other code to update is any source the formatter covers that still has the old style, including the test file. Otherwise the next formatting run produces unrelated churn in someone else's change. Any CI formatting check probably needs to run over the same set of files.

For verification, behaviour should be identical, so the existing tests are the main guard. These include the Moving test that drags every kind at two zooms and checks the on-page position, the record and visibility. They should pass unchanged. The most useful new check is not a unit test but a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. That pins the layout down so it cannot drift back.